Text fields on our screens accept any character a user types or pastes, including NUL and other control characters. The database cannot store these, so the trouble only appears later, when the record is saved. I want such a character refused the moment it is entered. The field should keep its previous contents, and the user should get a message naming the field by its on-screen label. Tabs should still be accepted everywhere, and line breaks in memo fields. Amount, date and masked fields already have their own checks and should keep them unchanged.

Today the only entry-time checking in this file covers amount fields. AmountField rewrites its value on focus-out, and reportRefusals routes amount refusals through a prompter. A plain QLineEdit or QPlainTextEdit has no check at all, so a pasted NUL or form feed travels on until the database rejects it. By then the user no longer knows which field caused it. The cause is simply that nothing between the keyboard and the field's text looks at the characters.

For single-line fields I will attach a QValidator whose validate returns Invalid when the text holds any QChar::Other_Control other than tab. QLineEdit then throws the edit away, so the field keeps what it had without my restoring anything. I will skip fields that already carry a validator or an input mask, and also AmountField and BsDateEdit, so their own rules stay in charge. QPlainTextEdit has no validator hook. For memos I will remember the last good text in a property, watch textChanged, and put the good text back under a QSignalBlocker when a bad character arrives. In memos, line feed and carriage return are allowed as well as tab. One cost is that setPlainText probably moves the cursor after a revert. I accept that for a rare, refused edit.

The message needs a prompter. reportRefusals takes one by reference, but a validator is created per field and has nowhere natural to hold it. So GuardedApplication gets a static prompter() accessor for the one it already stores. When it returns null, the character is still refused, just without a message. The validator holds its field through a QPointer, and a static flag stops a second warning from firing while one is already on screen. The warning names the field via fieldCaption. That function tries, in order, a QLabel buddy, then a QFormLayout row label, then the accessible name, and finally the object name. It strips the ampersand mnemonics, surrounding whitespace and trailing colons.

Guarding happens in execModal, before a dialog is shown, so every modal screen gets it. The function is idempotent: line edits that already have a validator are skipped, and memos are marked with a property. Screens that are not opened through execModal probably need the same call, and that still needs a look. Separately, Workstation::writeLines writes one value per line, so it will turn line breaks, NUL and the other line separators into blanks. That way a typed value cannot split a line in the connection files. The test shell sets its ScriptedPrompter as the application prompter and clears it on teardown, so these messages reach the script.

Tests should pin down several behaviours. A NUL or form feed typed or pasted into a line edit leaves the text unchanged and produces one warning that begins with the field's label. A tab is accepted. A line break is refused in a line edit but kept in a memo. A memo given a control character reverts to its prior text. Amount, date and masked fields behave exactly as before. Captions resolve correctly from a buddy, from a form row and from the accessible name.